The app record keeps the input video's properties as four loose fields: video_width, video_height, video_frame_count and video_frame_rate. They belong together and should be grouped as one video description. The page-reset logic and its tests then need to follow, so the code stays readable and the properties travel as a unit.

Today the App record holds the probed video size, frame count and frame rate as separate flat members. The pan-scan check in panscan_possible reads video_width and video_height, and reset_bitrate_and_range uses video_frame_count to choose the shown frame range. I want these grouped under a single video member with width, height, frame_count and frame_rate. Then the values can probably be filled in or cleared together rather than field by field. This is a pure rename with no change in behaviour: the 720/704 and 576/480 conditions and the frame_count > 0 test stay exactly as they are.

Every reader and writer of the old names has to move to app.video. That includes the reset code and the page tests that seed the record before calling reset_to_defaults. Other places that set these fields, such as the code that probes the input file, probably need the same edit, and I still need to check them. The existing tests already pin down the behaviour that matters. They check that file captions and the length calculation hold with a valid 720x576, 1000-frame, 25 fps input. They also check that pan-scan is offered only for full-width PAL or NTSC frames, including 0x0. So I only update their setup, and they should pass unchanged.